The common event page of the database window shows the event's script only as a read-only list of text lines. A common event's script cannot be edited there at all. The page should offer the same in-place script editing as the event editor: inserting commands, copying and pasting, and saving changes, with map names shown correctly.

Today the page builds a QListWidget with no selection. ShowScript clears it and fills it by running each line of Event()->script through a TEventScriptConverter, using only the database as naming context. That is a display and nothing more. The event editor already has a script list widget, TScriptListBox, so I will host that instead of writing a second editor. It needs the code page, the shared clipboard, hooks for picking a command and for the paste warning, and a ScriptChanged connection to DoModified. Commands then need a context. A common event has no map, and EvCmdContext treats a missing map as a troop page, so it needs a separate flag. With that flag set, InTroopPage reports false, and the dialogs probably use the map picker instead of the battle one and offer only the fixed event references.

There are two edge cases. The window probably hands over MapTree only after the page is built, so the first texts can lack map names. I will remember which tree was used and redo the script in showEvent when it differs. I will also re-point SetScript on every load, because a resized catalog may have moved the record. The test should find the TScriptListBox by its object name and check that the line count and last line text ("@>") match the script.